The main window lets the player's playback speed and chosen tracks drift out of step with the context menu. When the engine changes rate, the speed menu does not update its tick. An A-B loop set on one file also carries over to the next one. The menus should follow what actually plays, and each newly opened file should start with no loop.

This file handles engine notifications in OnEngineMessage. It covers position changes for the remote, subtitle failures and volume, but it has no case for a rate change, so nothing refreshes the speed ticks when the engine reports a new rate. The window now has SpeedChanged, which ticks the speed menu from player_->Rate(). That makes the fix a single WM_PLAYER_RATE case calling it. Ticking from the engine's notification is better than ticking inside the speed command, because any other source of a rate change gets picked up too. The notification is probably defined with the other WM_PLAYER_ messages, and that still needs checking.

The window owns an AbLoop created in Start. Its marks are absolute positions, so they mean nothing in a different medium. OnPlayerOpened is where a new file begins, so I clear the loop there before Play(). Clearing should fire Changed so the progress marks disappear. A test should check that opening a second file leaves A and B empty and the slider unmarked, and that a rate notification moves the menu tick.